When the operator is looking at the rule information tab and then types a plate over a trip, the event list closes and the rule tab becomes disabled. Qt then switches the view to a different tab on its own. The operator should stay on the tab they chose, with it only greyed out, so the detail view doesn't jump around while they type.

Today aclPrincipalUpdate calls pgcInformacoes->setTabEnabled on tabInformacaoRegra directly. It enables that tab only when the domain is set and cdsPrincipal's CDVIAG is greater than zero. Typing a plate over a trip closes cdsPrincipal, so the condition turns false and the tab gets disabled. QTabWidget's own behaviour, when the current tab is disabled, is to move to another enabled tab. That move is the unwanted jump. The right place to fix it is where the enable state is set, not in the event-search code. So I'll wrap the call in a small local helper. The helper remembers the tab bar's current index, sets the enabled state, then restores that index. A QSignalBlocker on the bar suppresses the currentChanged signals that the temporary switch would otherwise fire.

Restoring the index means the disabled page stays shown. That is what I want: only the operator picks the tab. The test should click tab 2 on the bar, type "b" into the plate field, and then check three things. The current index must still be 2, the current widget must be tabInformacaoRegra, and isTabEnabled(2) must be false. The test should also keep the existing expectations about the log and the server.